Query output in CSV, XML and UOF writes doubles with a fixed six decimals, so small or precise values are lost (1e-9 becomes 0.000000). Doubles should be written so they read back exactly, with the old six-decimal form still available for whoever relies on it.

The CSV printer's header declares print_custr and print_json, and its doubles go through printer_text::format_double, which today gives the "%f" form: six decimals, with tiny values collapsing to zero. The XML and UOF printers call the same formatter. I want each printer to carry its own setting, off by default so the class keeps its current output, and to pass it into format_double, which takes a third argument. So I add a round_trip_ member and a setter/getter pair, named round_trip_doubles, to each of the three printers rather than changing the shared formatter's default. That would silently alter every caller. The CSV print_double copies the flag into its lambda. Doubles inside a JSON cell still go through the YAJL path, so the flag has no effect there.

The query command turns round-trip on unless the user passes --six-decimals, and rejects that option for JSON. Tests should pin 1e-9 in both modes for each format, and check that the default printer still writes six decimals.